Loading a saved pieces record into a collector state that already holds data does not always give back what was saved. When the saved record has no pieces, the old contents stay behind, so a stale collection survives a load of an empty one. Reading a record should replace whatever the state held, whether the record has 35 entries or none. That way a saved, emptied puzzle collection loads as empty.

Right now ExtrasPuzzle::CollectorState::Read gets the count from ReadCount and returns early when it is zero, before touching pieces. Only a non-zero count reaches pieces.assign. So an empty record leaves the previous vector in place. The file already has a ReadList helper in its anonymous namespace that does this correctly: it always assigns count zeros first and only skips the file read. The collector's Write and Read copy that logic by hand instead of calling it, and the copy drifted. I'll make CollectorState::Write and Read call WriteList and ReadList, so there is only one version of the format: a count, then that many 4-byte values. Those helpers take only std::vector<std::int32_t>, and pieces may well have a different 4-byte element type, so I'll make them templates on the element type. A static_assert that sizeof(Value) == 4 keeps the raw 4-byte file reads and writes honest. A comment on the helpers should say that reading replaces the whole list, including with an empty one.

The test should write records of 35 ones and of zero entries. Each is read back into a state that already holds 35 sevens with one entry set to zero. In both cases the pieces read must equal the pieces written. The empty case is the one that fails today.